Two download queue problems need fixing. A download that fails or is stopped leaves its part files lying around. A queue loaded from a file can silently overwrite files the user already has. The queue should clean up after the job it was running, and ask before a queued row replaces an existing file.

Right now ReleaseServer only tears down the running Tarnwell server. Whatever part files the job wrote stay behind. The destination check also lives in LoadQueueFile, which skips rows whose destination is not a plain file path. So a row from a queue file is never asked about replacing what is already there. I want the checks at start time in StartMovieDownload. Rows can be edited or added after loading, so checking there covers them too. The start refuses a non-plain path, and if the row came from a file (the new FromFile column) it asks before replacing an existing file.

For cleanup I record two things before the server starts: the possible part names for the destination in m_partNames, and which of those names already exist in m_partsBefore, a QSet. RemoveLeftParts then deletes only files the job itself created. It must never delete a part file left by an earlier run or by something else. I check existence with lstat, so a dangling link still counts as taken.

The question is modal, so a start can happen while it is open. After MayReplace returns I check m_lcTarnwell and bail out if another start has taken over.

Tests should pin down three things. Pre-existing part files survive. New ones are removed. A declined replace marks the row failed.